A sheet that needs an explicit Cancel is meant to ignore a close from the window manager. When the sheet lives in a window slot, that close gets through anyway and the sheet closes. The window manager's close should be ignored there as well, and a close made by code should still close the sheet and release the slot.

Sheet::closeEvent tells the window manager's close apart from the program's by checking event->spontaneous(). A sheet held in a WindowSlot has a CloseWatcher filtering its close events. The watcher re-sends each close to the window with QCoreApplication::sendEvent so it can see whether the close was accepted. A re-sent event no longer reads as spontaneous, so the sheet treats the window manager's close as one from code and closes. I can't make the watcher skip the re-send, because it needs the accepted state to decide whether to report. So while it re-sends, the watcher marks the window with a dynamic property that records whether the original event was spontaneous, and clears the property afterwards. A shared helper, closeFromWindowManager, returns true if the event is spontaneous or the property is true. Sheet::closeEvent then calls that helper instead of checking spontaneous() directly.

The test puts a sheet into a slot and sends it a close from the window manager. It checks that the sheet stays visible and that slot.find() still returns it. It then calls close() from code and checks that the sheet leaves its slot.